The exception-handling header is laid out differently from the rest of the code base. Its struct members are indented by two spaces, while other headers and sources now use four. Its trailing comments on the handler-answer defines and on the EX_ARGS and EX_CONTEXT members are aligned inconsistently. I want the header formatted the same way as everything else, with no change to any value, type or layout. That way the project-wide format check passes and later diffs to this file show only real edits.

Right now this header indents the members of EX_ARGS and EX_CONTEXT by two spaces. Its trailing comments also sit in columns that don't line up. On EXRESIGNAL, EXCONTINUES and EXDECLARE the comment columns differ from the one on EXNOT_CAUGHT. In EX_CONTEXT the comments sit in two different columns. Nearby files follow a different style: four-space indentation, pointer stars attached to the name, comments aligned one column past the longest entry, and two spaces before a C++ line comment. That mismatch is the whole problem, because an automatic formatter would keep flagging this file.

The fix is purely whitespace. I re-indent the struct members to four spaces. I align the four answer defines so their comments start one column after the longest of them, which is EXNOT_CAUGHT. In EX_CONTEXT, the jmp_buf line keeps a single space before its comment, and the members after it are aligned as their own group. That grouping is what the formatter produces when an uncommented line like ex_handler breaks the run, so I follow it instead of forcing one column for the whole struct. Hand-tuning the alignment would be faster, but then the next formatter run would reformat it again.

The values must not move: EXRESIGNAL 0x10A01, EXCONTINUES 0x10A02, EXNOT_CAUGHT 0x10A03, EXDECLARE 0x10AFF, EX_MAX_ARGS 8. The field order and types of EX_ARGS and EX_CONTEXT must stay the same too, since callers set up frames with _setjmp on ex_jmpbuf. No behavioural test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.